The wizard screen sources are formatted inconsistently. Long widget-construction calls wrap at different points from one file to the next. Several assignments are packed onto one line. Some closing-namespace comments have a single space before them and others two. Struct braces and short helper bodies follow different conventions. The result is noisy reviews, and every later edit risks reflowing nearby lines.

I want these screen files, their shared header and the related editor sources brought into one uniform layout, with no change in behaviour. After that, routine edits should touch only the lines they actually mean to change.

Right now this screen file builds each form (Form1, Form2, Form12) through calls to platform::makeLabel, makeButton and makeField. Each label or button call takes a name, a caption, four coordinates and a style (makeField takes its buddy label in place of a caption), and most of them wrap early, pushing the width and height onto a continuation line. Form2 also assigns Label1 through Label5 and Text1 through Text5 as several statements per line. The closing braces carry a "} // namespace" comment with one space. The Rule struct inside Form2::accept opens its brace on its own line. None of this is wrong, but it matches no single convention, and the sibling files show the same mix.

The cause is simply that nobody applied one style mechanically. Hand-wrapped calls drift as arguments are added. Packed assignments hide individual lines from blame and diff tools. Trailing comments end up misaligned when neighbouring declarations change. Fixing one file by hand would only move the inconsistency around, so I want one uniform layout applied everywhere at once.

The layout I'm settling on packs arguments up to a wider column limit before wrapping. The coordinates of a makeButton call then sit together with the caption, and only the trailing style initializer, such as {.font = buttonFont(15.75)}, drops to the next line. Each assignment goes on its own line. There are two spaces before trailing comments, and the struct brace goes on the same line as "struct Rule". In the Rule array the initializer entries are padded so the second column lines up. The alternative is to keep the hand-wrapped style and just fix the outliers, but that still leaves the layout subjective. A mechanical rule avoids that judgement call, and future edits stay minimal.

Other files have to follow in the same pass, or the inconsistency just moves. The header loses its paired "QLabel* LabelN; QLineEdit* TextN;" declarations in favour of one declaration per line. The comment saying what each field holds stays on the Text line. The file with Form10 and Form11 collapses its tiny lenient and indexOf helpers onto single lines and rewraps its long boolean "filled" condition. The record editor rewraps its makeLabel, makeCombo and makeField calls. I still need to check for other sources under the same screens that haven't been reformatted yet, so the whole set ends up consistent.

The edge cases are mostly about not changing meaning. The captions contain CJK text and deliberate internal spaces, like "确  定" and "  欢迎使用   Caldrin", and those literals must come through untouched. Only the whitespace between tokens may move. The setWordWrap comment on Label1 has to stay attached to its statement. Field order and values in the Rule array, including the smallest bound of 1 for each count, must not be reordered. The designated initializers for button options also need to survive rewrapping without anything being dropped.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing tests pass with no change in results. Each form should still show the same geometry, captions and tab order. It's probably worth adding a format check to the build or review workflow, so this layout is enforced rather than drifting again. I'll confirm the compiled objects match or at least behave identically before trusting the reformat.